During a long job the job window repaints so often that painting takes time away from the exchanges with the scale, and the job runs slower than it should. The window should show its progress a few times a second and leave the rest of the time to the bus. Clicks such as Przerwij must still be handled between every two exchanges.

Today CommandWindow::event puts off an UpdateRequest while a transfer runs (depth_ > 0) if less than kPaintIntervalMs, a fixed 25 ms, has passed since the last paint. It queues one low-priority repaint for when the interval ends. For short commands 25 ms is fine. A job, though, runs for minutes, and there a repaint every 25 ms still costs a lot next to each exchange. I don't want to raise the constant for every window. So I turn it into a per-window member, paintIntervalMs_, which starts at 25 and is changed through SetPaintInterval. Input handling in Yield stays as it is; only painting is throttled.

JobWindow sets the interval to 200 ms. Its progress throttle, kProgressIntervalMs, goes from 100 to 500 ms, because QProgressBar repaints itself on every new value. The changing labels Pozostalo and Biezaca get an Ignored/Fixed size policy, so new text does not trigger a relayout. The singleShot delay is paintIntervalMs_ minus elapsed. That is positive only because the branch checks elapsed < paintIntervalMs_ first. A test should check two things: with a larger interval, paints during a transfer are at least that far apart, and a deferred paint still happens once the transfer ends.